Unifying a solution export into the calculation workbook works only through the global run record: it reads its settings from there and writes the analysis count, channel count, internal standard and oxide-correction switch back into it. That makes the step hard to test alone and ties it to hidden state. It should take its inputs explicitly, fill the workbook it is given, and report what it found, leaving the run record unchanged. The existing entry point should keep updating the record as it does today.

The solution unification probably reaches into run() for the Excel app and book, raw folder, selected file name, prefix, instrument make, oxide-correction flag and message title, and sets AnalysisNum, IsotopeNum, InternalStandard and possibly OxideCorrOn on the record as it goes. A test therefore has to prime and inspect global state, and it cannot tell what the step decided from what the fixture already held. The template and isotope-column code is moving to explicit inputs and results in the same way, so I follow that pattern. I will not reset globals around the existing function, because that keeps the coupling in place.

The step's result carries the analysis count, the channel count, an optional internal standard and a flag saying oxide correction must be switched off. UnifySolutionData becomes a thin wrapper. It fills the inputs from RunState, copies the counts back, sets InternalStandard only when one was found, and sets OxideCorrOn to 0 only when the flag is raised, so the switch is never turned back on. It also recomputes DataColNum as IsotopeNum plus RatioNum. Keeping the optional and the one-way flag preserves the record's earlier values when nothing was detected.

The test zeroes the record's counts and clears its internal standard, then unifies agilent_en.csv. It expects 4 analyses, 4 channels, "In" as the internal standard, no oxide switch-off, and "In" written at row 50, column 2 of "Information", while the record stays at zero and empty. After the sheet is cleared, agilent_alt.csv has no count rates. The step must report oxide correction off, yet run().OxideCorrOn must still read 1.